When an outermost TransactionGuard rolls back, the database file is still modified. Its header's change counter moves even though no data changed. A rolled-back guard that began the transaction should leave the file exactly as it was, byte for byte. Callers that watch the file should not see a change that did not happen.

Today every TransactionGuard opens a SAVEPOINT named after its counter. On rollback it runs ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. For a nested guard that is right. But when the guard's savepoint is the one that started the transaction, the release ends the transaction as a commit. That commit is empty, but it still rewrites the file header, so the change counter moves. The fix is to remember, at construction, whether the database was already in a transaction. I check m_db->inTransaction() before issuing SAVEPOINT and store the negated answer in a new m_outermost member in the header. On rollback, the outermost guard issues a plain ROLLBACK, which ends the transaction without writing anything. Nested guards keep the savepoint pair, because a plain ROLLBACK there would throw away the enclosing work.

The error text is still captured before the rollback and restored after it, so the caller still reports the failed statement's error. The test needs an outer guard holding an inner guard that commits an insert, with the outer guard then going out of scope without committing. The test should check that the row count is unchanged and that inTransaction() is false. It should also check that the file's bytes equal a snapshot taken beforehand.